The NTFS rebuild image tests check only the summary line and the file listing. They never check where the rebuilt files' sectors lie, so a rebuild could place files outside the volume it reports and the tests would still pass.

The quick-format test also expects the volume to be found by vote. The new volume has an intact boot sector, though, and should be reported as a formatted volume. The old records past the new $MFT should still be rebuilt on that volume's sectors.

The tests should pin down both behaviours for the wiped, quick-formatted and per-cluster-size disks.

Today the three rebuild tests run the deep scan with --rebuild, pull out the single ntfs line and match it against a regex. Two of them then compare the listing with the fls reference. The scan has a mode that prints where each rebuilt file lies, and other tests probably already use a shared helper for it. I'll reuse that helper here so these tests cover placement as well as names and bytes. Each of the three invocations gains --places, and its output goes through ParseFilePlaces and ExpectFilesInsideTheirVolumes.

That check needs the volume's extent. Every fixture disk lays n.img at sector 2048, so the volume is simply 2048 plus the image's length in 512-byte sectors. A small VolumeSectors accessor on RebuildDisk computes this from fs::file_size. Taking the length from the file keeps it correct for the 64M disks and for the 200M quick-format disk, rather than hard-coding a size per fixture.

I restrict the check to kFsKindNtfs with the one expected volume {"NTFS", 2048, VolumeSectors()}. I also assert that the count of checked files is greater than zero. Without that, an empty or unparsed places section would pass silently. It is the same trap as a loop that never runs.

The quick-format case is where expectations actually shift. IsNtfsBootSector no longer demands Windows geometry, and a found boot sector is believed once NtfsMftCheckAt finds its MFT. The boot sector of a quick-formatted disk made by Linux tools probably has geometry fields the old test rejected, so it should now be recognised. The line should then read how=formatted instead of how=vote. The start, spc and hits patterns stay as they were. The old records still matter: they sit where the new $MFT lives but past what its bitmap marks in use. The parser side now treats records that claim in-use but are free in the $MFT bitmap as leftovers, and keeps their sectors out of the live extents. So the deep scan should still rebuild them, and on the formatted volume's own sectors. The places check with start 2048 confirms that, and the existing listing assertions for record 64 onward stay as they are. I'll rewrite the comment to say the volume comes from its boot sector and the old records are rebuilt on its sectors.

The wiped-volume test and the per-cluster-size loop keep their how=vote expectation, because their boot sector is gone. In the wiped case the first=2080 pin stays too. The cluster loop still skips sizes whose disk failed to build. Inside the loop the placement assertion should sit after the regex check, so a failure still reports which cluster size broke through the earlier ASSERTs that print the cluster.

Beyond this file, the test support needs the shared places parser exposed through its own header, which I include here. The boot-sector and leftover-record changes live in the parser and the finder; these tests only observe them. What I want pinned down is that for wiped disks, every cluster size and quick formats, at least one NTFS file is reported and every reported NTFS file lies within [2048, 2048 + volume sectors). I also want the quick-format volume identified as formatted instead of voted.